The voice recorder sheet stays open after its conversation is no longer on screen. This happens when the screen switches to another conversation, when the chat page is covered by another page, another tab or a hide, when the page moves to the other stack as the window narrows, and when the conversation goes away. The sheet records for one conversation, so it should close whenever that conversation leaves the screen.

Today VoiceRecorderOpener::openSheet creates the sheet and parents it to the window's content item so it outlives the caller until closed. It gives JavaScript ownership and calls "open". After that nothing ties it to the ConversationContext or to the calling item. The sheet therefore lingers over whatever the screen shows next, and it could send a recording into the wrong chat. I want a single close action that every trigger shares. It holds the sheet through a QPointer and invokes "close" only if the sheet still exists. The triggers are: conversationSwitched and destroyed on the conversation; destroyed on the caller; visibleChanged on the caller when it is gone or hidden; and windowChanged to a null window, which is the reparenting to the other stack as the window narrows.

All of these connections use the sheet as context, so they drop on their own once the sheet destroys itself. The visibleChanged lambda also holds the caller through a QPointer. I keep the sheet's parent as the content item, not the caller. Parenting to the caller would destroy the sheet abruptly instead of closing it properly. A test should open the sheet and then switch conversations, hide the page, and narrow the window, checking each time that the sheet closes without warnings.